When the save folder under the application-data folder cannot be created (read-only file system, no permission, full disk, name too long), the reason is lost. Startup should be able to learn why the folder is missing so it can report it. Today it simply fails silently.

Today CSaveDir::Init asks platform::ApplicationDataFolder for the base path and then calls platform::CreateFolder for "/Kestrune" and "/Vantrel 3". It ignores every result, because the log lives in that folder and cannot record the failure yet. The later file opens fail and report on their own. But nothing can say why the folder is missing. I want Init to keep mkdir's errno for the first folder of the path that could not be made, and expose it for the start's look at the folder.

ApplicationDataFolder is to hand back the first error of its chain. CreateFolder leaves errno meaningful on failure, including ENOTDIR for a non-directory. Init keeps the earliest nonzero error. If the final "Vantrel 3" folder exists afterwards, the result is 0 whatever failed earlier, since the folder is usable.

Injected write faults are to cover folder creation too, so tests can pin EROFS/ENOSPC. Tests should check several cases: the first failing level wins, an existing folder reports 0, and a file in the folder's place gives ENOTDIR. They should also check that an empty data path leaves the error at 0.